When one system's programs restart on a fresh segment, as in an upgrade, while the other system holds a failed-over hierarchy, the restarting system can load its copy of the other's database while the paths come up. That load can count as done and still hold none of the other system's instances. The start-up pass then reads the secondary of a SHARED equivalency as missing and restores the primary beside the secondary that already holds it. Before it takes the other side as out of service, the start-up pass should make sure the copy is real. The primary should stay out as OSF.

At start-up, ReadPeer decides what the other side of an equivalency looks like. For a remote side it calls LoadReachableCopy for that system. It then looks the instance up in the copy's DbMgr. If the copy is unreachable or its timestamp is not valid, the result is Unreachable. If the copy is valid and holds no such instance, the result is Missing, and the start-up pass treats the peer as out of service. For a SHARED primary, that out-of-service reading is exactly what makes the local system restore its resource.

A copy can be valid and still empty. A path event on a fresh segment loads the other system's copy by itself. Its replies can get mixed up, so one table's text is taken for another's. The load drops what it cannot read and still marks the copy as loaded. The start-up pass then trusts this copy. LoadReachableCopy probably does nothing more for a copy that already counts as loaded, so nothing repairs it. The primary comes up beside a secondary that is ISU and holds the failed-over hierarchy.

I don't want to distrust every copy or always force a fresh load. That would slow the start-up pass for the normal case. The cheap signal is narrow: the copy is loaded, yet the instance an equivalency names is absent. I'll split the lookup into LookPeer and keep ReadPeer as the wrapper around it. When the first look is Missing on a remote side, ReadPeer reloads the copy through cfgstore::ReloadCopy, which is asked again up to kReloadTries times while the other system answers busy, with the reply wait scaled from kPeerReplyWaitMs. After the reload it looks again. Local sides and any result other than Missing return straight away, as they do now.

If the reload itself fails, I clear the qdb error and return the first Missing result. This keeps today's behaviour when the other system truly can't answer, rather than failing the start-up pass. An instance that is really absent still ends up Missing after one extra load, which costs only time. If the reloaded copy is itself no longer valid, LookPeer returns Unreachable, and the start-up pass presumably handles that like any other unreachable peer, though that still needs a check.

For the test, I want to reproduce the bad copy on purpose. I'll swap an empty staging DbMgr into A's copy of NODEB with cfgstore::SwapInCopy and cfgstore::StagingName, and give it a valid tStamp so it counts as loaded. Then I run the start-up pass for "a1". The body that does the pass, initallres followed by findres and the state with its reason, already exists in the slow-primary test. I'll lift it into a StartupPassState helper so both tests share it. The test needs headers for CopyStaging and for OwnerScripts, the latter because ownertest::StatesAndInits reads B's states.

The test should pin down the exact outcome on A: "a1" is OSF with the reason that the shared secondary "b1" on NODEB is in ISP or ISU state. That reason proves the second look saw the real instance. B must also be left alone, with "b1" still ISU and AUTOSEC_ISP, showing that nothing was restored across. The setup first makes "a1" AUTORES_ISP and "b1" AUTOSEC_ISP, and sets "b1" to state 'i' with the note "failed over", so without the reload the pass would restore the primary.